The form benchmarks each parse the same positional arguments (users, events per user, rounds, and an optional "only" selector) with their own copied code, and they disagree on the selector: one takes text, another an index, a third reads argv directly. The parsing and defaults should live in one place, shared by all of them, so the benchmarks stay consistent.

Each benchmark main repeats the same strtoull/atoi lines with the same defaults: 20'000 users, 50 events per user, 5 rounds. The fourth argument is where they drift. One keeps it as a string defaulting to empty. One parses it with atoi into an int, with -1 meaning absent. One never names it and tests argc > 4, then passes argv[4] straight through. I am putting a small aggregate into the shared bench header, holding those four fields with their defaults, plus an inline reader that fills it from argc/argv. Each main can then take it apart with a structured binding. Keeping `only` as a string, empty when it is absent, is the simplest common form. Each benchmark decides what the string means.

That means the index-based benchmark checks `!only.empty()` and runs strtoull on the string itself before calling forms.at. The argv[4] benchmark switches to `only`. One edge case changes: an explicitly empty fourth argument used to trigger the argc > 4 branch and now counts as absent. Out-of-range indices still throw from at(). The benchmark that declared no variable for the fourth argument now binds one, and uses that name in place of argv[4].